The runner can now make recovery points with Vaultrun --incremental, but its per-run result and JSON line can only describe a full backup. They cannot say that a run made a point, which level it made or how big the archive was, that the point's procedure failed, or that the point was put off because another run held the database. Monitoring and reports need all of this. A full run's line must stay exactly as it is today.

Right now ResultadoExecucao carries the outcome type, message, start and timings of a full run. TipoDesfecho ends at Verificacao, Backup and Interrompida, so a point run has nowhere to record itself. I am adding a `ponto` flag, an optional `nivelPonto` that is empty when the run stopped before choosing a level, and `bytesPonto`, where -1 means no archive was made. I am keeping the flag separate from a nullable level because a point that the lock put off has no level and no size but is still a point run, and its line must say so. Two new types cover the rest. Ponto covers a failure while making, proving or packing the point. PontoAdiado covers a point skipped because of the lock, and it still counts as success.

In the JSON, the "ponto" object {"nivel","bytes"} appears only when the flag is set, with null for whatever is unknown. The types are written as "ponto" and "ponto-adiado". The serializer and reader probably need matching changes. Tests should pin down the round trip for a made point and for a deferred one, the exact substrings, and that a full run's line never contains "ponto". The defaulted operator== covers the new fields automatically.